Saving the config rewrites the file in place. If the write stops partway, for example because the disk is full, the user is left with a cut-off config that no longer loads. The config holds broker settings, and at start-up it can hold a password, so this is a real risk.

A save should be all or nothing. After a failed save, the old file must be intact and loadable, with no stray files beside it. A successful save should keep the file's permissions and, if the path is a symbolic link, keep the link.

A start-up rewrite that fails should no longer go unnoticed.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop. The old contents are gone the moment the file is opened. A write error partway through returns an errno message but leaves a truncated file behind. On top of that, `import_credentials_from_config` discards the result of `config.save(path)`. If the rewrite that is supposed to drop the password fails, nobody hears about it.

The fix is to write to a temporary file in the same directory, created with `mkostemp`, then fsync it and rename it over the target. Rename within one directory swaps the whole file, so the old text stays until the new one is complete. Truncating in place is what causes the problem, so no variant of it is enough. Writing a backup first would still leave a cut file at the real path.

Rename brings its own edge cases, and the old open-and-truncate path never had to think about them. `mkstemp` creates the file as 0600, so I copy the old file's mode with `fchmod` when a target exists. A symlinked config would be replaced by a regular file, so I resolve the link with `weakly_canonical` first and rename onto the real file. Every failure after the temp file is created must unlink it. After the rename I fsync the directory on a best-effort basis.

The import also has to return its `Result`. The caller can't print it because the alternate screen would hide the line, so it goes into the app's status line instead.

The tests have to pin down both promises. For the failed write, I set `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored so that `write` fails instead of killing the process, then restore both. The test checks that the error starts with "Failed to write <path>: ", that the old text is byte-for-byte intact and still loads, and that the directory holds exactly one entry, proving the temp file was removed. A second test saves through a relative symlink onto a file with mode owner read/write plus group read. It checks that the link survives, that the real file holds `to_toml()`, and that the mode is unchanged.